Opening or probing a database connection still goes through a driver profile and a list of "Key=Value" parameter lines. These are names such as DataBase, User_Name, Password and WaitOnLocks that every backend has to look up again by string. A misspelled key is never caught and just gives an empty value. Callers also have to build profiles and parameter text that no backend uses any more. I want a connection described by typed fields (host, database, user, password, lock waiting), so that backends and tests read values directly and can't disagree about key names.

At present FirebirdBackend::open and FirebirdBackend::probe take a DriverProfile they ignore and a QStringList of parameters. They pull out DataBase, User_Name and Password with paramValue. WaitOnLocks defaults to "True" and counts as true unless it compares equal to "False" case-insensitively. The Qt SQL backend does the same, and it also builds its ODBC connection string from the same lines. Test helpers assemble a profile naming DLLs and a parameter list that includes SQLDialect=3, which no backend reads.

I'll switch both entry points to take a single ConnectionRequest and read request.database, request.user, request.password and request.waitOnLocks directly. The ParamLines include then becomes unnecessary here. Probe keeps its timeout argument and still calls ensureUsableLockFolder before probeDatabase. A typed struct is better than keeping the string list with shared key constants, because the struct defines the fields once and the compiler catches mistakes. The old default of waiting on locks unless told otherwise has to carry over. So the request's waitOnLocks should probably default to true, and I need to check that where it's declared. The old "anything but False" leniency goes away, so whatever builds the request from stored settings has to do that conversion.

Other pieces have to move with this. The backend interface declarations, Connection, which now holds a request rather than profile and params, and the ODBC connection-string builder, which moves out of the Qt backend source and takes a request. The connect logic's outcome now reports a driver choice rather than a library name, and its tests need updating. Tests should confirm that a request with only database, user and password opens Firebird and waits on locks. They should also confirm that the fields, including host, reach the backend unchanged.